The link monitor can't be opened today. The packet pane's and connections pane's "Link Monitor" commands and File > "Load Connections Link Log..." are always greyed out. Users need to watch one link's traffic live, or open a saved link log, from either pane or from the menu.

In MonListIpMon::OpenPacketWindow, the switch over PacketWindowKind has no case for LinkMonitor. A link-monitor request therefore probably falls to the default path and gets no window. The connections pane's OpenLinkMonitor simply returns nullptr. The frame also lists the three link commands in kNotYetBuilt. Now that the link-monitor dialog exists, I'll add a LinkMonitor case that returns a new DlgIpMon, built from the request's app, registryPath, clickPoint and title and the address of request.link. The packet pane passes itself as the last owner argument and nullptr for the connections-pane slot. MonListMon fills those two slots the opposite way round, so the dialog knows which pane to report back to.

The frame has to map the commands and drop them from kNotYetBuilt. It also needs to keep its own standalone log window, with no link, and close it on shutdown. Tests should check that a LinkMonitor request returns a window instead of nullptr. They should also check that the request's title and link reach the dialog.